The benchmarks and tests each build their own sample ticket. They repeat the same card texts field by field, and they repeat the same steps to load the Biglietto report, fill it and prepare it. The copies differ only in the number, the logo size and the logo colour. Any change to the sample card, or to how a single ticket is built, has to be made in several places, and the copies can drift apart. I want one shared way to get a sample card and a built single ticket, used by the report benchmark, the ticket batch tests and the memory benchmark. What each benchmark or test measures should stay the same.

Right now this benchmark's `sampleCard()` fills every `TicketTexts` field by hand. It uses a 244×244 logo filled with 0x2060A0. `BM_TicketLoadFillBuild` and `BM_TicketLoadFillBuildPdf` each call `TfrxReport::fromFile(":/reports/Biglietto.json")`, `TicketFill::fill` and `PrepareReport(true)` inline. The ticket batch test has the same texts in `sampleTexts`, with a 60×60 dark blue logo, and the same load/fill/prepare steps. The memory benchmark repeats the build as well. The texts match exactly, so the only real parameters are the number, the logo size and the logo colour.

I'll put a shared helper in the test support folder, support/SampleTicket.h. It provides `sampleTicket(num, size, colour)` and `builtTicket(texts)`. The builder has to handle failure: it can return nothing if the file won't load or if the report can't be prepared, probably. So callers check `!report` before calling `writePdf`, and the PDF benchmarks skip with "PDF not written" in either case. The old benchmark code dereferenced the result of `fromFile` without a check and ignored what `PrepareReport` returned, so this is stricter. The timed loop still covers load, fill and build, because `builtTicket` does all three on each iteration.

With the helper in place, this file no longer needs the TicketFill.h and ReportModel.h includes. I still have to confirm that `TicketTexts` and `TfrxReport` reach it through the new header. The batch test should keep asserting that `single` is non-null and that its first prepared page has items. If the builder failed quietly, that check would catch it. Whatever build produces these benchmark targets also needs to compile or link the new support file, and that needs checking.